The LSTM step test checks its output in two separate passes. It unpacks the first H units of each row into a float vector and compares that vector to the reference h. It then tracks a separate boolean for whether the other H units still hold the fill value. When the test fails, the report does not say which element went wrong or how. The test should compare the whole output buffer against one expected buffer in a single tolerance check, so that any mismatch, in either half, is reported the same way.

Right now the test downloads d_out and loops over N rows. It copies out[n*2H + u] into a float vector h and ANDs a flag `untouched` with whether out[n*2H + H + u] still carries the kUntouched bit pattern. Then it runs all_near on h against ref.h and checks EXPECT_TRUE(untouched). The flag only says that something in the second half changed, not where. It also keeps two checking paths for what is really one buffer.

I'll build `want`, a float vector of size N*2H, filled with the value of kUntouched read as a half. I'll copy ref.h into the first H slots of each row with copy_n. The whole download then goes through to_float and a single all_near with the existing bound 4e + kHalfUnit/2. The untouched half is compared with that same tolerance instead of bit for bit. I need to justify that this stays exact. The fill value converts exactly to float, and the comment notes that half spacing at that magnitude is 32. Any changed half there would differ by at least 32, far beyond the tolerance. I'll note this inline. One edge case is a NaN bit pattern, but kUntouched is presumably a finite value, since the spacing argument relies on that.

The state check against ref.c is unchanged. The test should still pin down h within the derived bound, the second half left alone, and guards intact. The bit-level helper __ushort_as_half is then only used to build the expected fill value, and __half_as_ushort is no longer used.